The name comparison walks each name twice with two classes that repeat the same byte loop: one for the level-1 elements with their accent and form, one for the level-4 marks. Each returns its results through loose int out-parameters. The two-letter setup in the weight table is one dense aggregate. This is hard to read and easy to let drift apart. I want it simpler to follow, with exactly the same ordering at every level. The list-box test should also lose its hand-picked names and its homemade hex printer, and report failures in a readable form.

Today two classes walk a name. `LevelOne` hands out level-1 elements as three ints through pointers. When a byte's weight has a nonzero `primary[1]`, it remembers that value in `second_` and emits it next with no accent and no form. `Marks` walks the same bytes with the same `weightOf` lookup, but it stops only at bytes with a nonzero `mark`. It counts the level-1 elements it passes, none, one or two per byte, so each mark carries a position. `compareLevelsOneToThree` and `compareMarks` each build two of their own walkers and unpack six or four loose ints per step. Nothing is wrong in the results. The cost is two copies of one cursor and call sites that are hard to scan.

I am folding both into one `Walk` class holding `at_`, `second_`, and `elements_`, with two `next` overloads. One fills an `Element` (primary, accent, raised); the other fills a `Mark` (position, weight). I considered giving `LevelOne` the mark counting as well and dropping `Marks`. Two overloads read better, because each compare function calls just the kind of step it needs. The structs also give the fields names at the point of comparison, so `my.position - mx.position` says what it means. One thing to keep in mind: the overloads share `at_`. A single `Walk` must serve only one of them, since mixing calls would skip bytes. Both compare functions build fresh walks, so that holds. A short comment on each overload should make it plain.

The compare logic keeps its meaning. At levels 1 to 3, the first differing primary decides. If one name runs out first, it sorts first. Otherwise the first accent difference wins, then the first form difference. I write the "remember the first nonzero difference" step as a conditional assignment and collapse the end-of-walk case into one return. For level 4, fewer marks sort first. At equal positions, a smaller weight sorts first. At different positions, the mark later in the name sorts first. I move that rule into the function's comment.

In `makeWeights` I split the two-letter entry. I build the weight with the first letter's primary and a zero second slot, then set `primary[1]` from the second letter. This is clearer, but it adds an edge case. The second letter's weight is now read after the target byte is overwritten. If a two-letter entry ever listed its own second letter among `letters`, the result would change. Reading the first letter is unaffected, because the temporary is built before the assignment. I need to look at `kTwoLetters` to confirm no entry does that. Later entries also read weights that earlier entries already rewrote, so order across entries matters as it did before.

In the test, `names()` starts with just the empty string and then generates the rest. I drop the hand-written "apple", "zebra", and the accented samples. I should check that the generated names still include pairs with accented capitals and small letters. The test needs cases where names differ only by accent or form. The `hex` helper goes too, along with its `wsprintfA` call. `::testing::PrintToString` already prints a string's bytes readably, and its output is familiar to anyone reading a failure.

What the test has to pin down is unchanged. For every pair that the system list box orders differently, `compareNames` must return a negative value. The check that some names alike but for case were fed must still pass. Because this is a pure restructuring, that same test passing is the evidence I want. A focused check on a two-letter byte would help as well, comparing it against its spelled-out pair and confirming both primaries land in order.